The application never brings up its plug-in module. Plug-ins are not started at launch, and their command results never reach the UI. At shutdown a running plug-in command is not cancelled and awaited before documents close, and the plug-in module and its Python runtime are not released. The full lifecycle should be wired in.

Right now `NimbrelApplication` only marks the plug-in stages with comments. `InitApp` says the plug-in module starts after `RegisterActions` but does nothing there. `DeinitApp` says a running plug-in command is cancelled and awaited after the session is saved, and that the plug-in module and the Python runtime are released near the end, but neither happens. `ProcessDialogs` only updates the status bar, so any plug-in output is never picked up.

I am giving each stage its own helper. `StartPlugins` goes after `RegisterActions`, with the update check still to follow. `StopPlugins` goes right after the session-save point and before `searchPanel->ResetSearch()` and the tab teardown. That way a command still running cannot touch a document that is being closed. `ReleasePlugins` goes after the other members are reset and before the updater is released. `ProcessDialogs` gains a per-frame `ProcessPluginResults` call. The `already_called` guard still keeps `DeinitApp` from running twice. A test should start a long plug-in command and then shut down. It should check that the command is awaited before any document closes, and that results only arrive through `ProcessDialogs`.